On Windows, the guarantees around replacing a saved file should match what the replace call now promises. The file's name must always hold one whole file, old or new, and that must survive a power loss. The backup name must be gone once the replace succeeds. If it fails, the old file must stay at its name.

Checking whether a path can be written to should also report a device or pipe as "not a file", not as an unspecified problem. Callers need to tell that case apart and explain it to the user.

Right now this source keeps its Windows helpers private in an anonymous namespace. OpenedEntry is a small class that opens an entry for attribute reading and closes it on destruction. finalPath and fileIdentity each open their own OpenedEntry. problemOfOpen does three jobs at once: it reads GetLastError, classifies the failure, and, when the open succeeded, closes the handle and answers none or other depending on GetFileType. The file also carries descriptor-style writing built on _open, _write and _commit, a readability check, and isWithinFolder, which compares final paths.

The replace contract is moving to ReplaceFileW on Windows, where the old file passes through the backup name rather than the new one. That work probably belongs in a Windows-specific unit that holds the open file as a handle, not as a C runtime descriptor. That unit needs to ask questions of a handle it already holds instead of reopening a path: the final path, the volume-and-index identity, and why an operation failed. Reopening by path would look at whatever the name points to at that moment, not necessarily the file being written. So I am splitting the helpers.

finalPathOf and identityOfHandle work on a HANDLE. finalPath and fileIdentity become thin wrappers over openEntry. problemOfError maps an already captured error code, so a failure from ReplaceFileW or any other call can be classified without going through CreateFileA. problemOfOpen keeps the open-specific part only and no longer closes the handle, because ownership sits with the caller's OwnedHandle. These helpers, along with isBareDrive, leave the anonymous namespace and are declared in a shared header that this file now includes; OwnedHandle probably lives there too.

I prefer a general owning handle over growing OpenedEntry. OpenedEntry bakes in one particular CreateFileA call, while the writing side needs the same close-on-scope behaviour for handles opened with other access rights. whyNotWritable will show the pattern: it will wrap its GENERIC_WRITE open in OwnedHandle and pass get() to problemOfOpen.

I also change the answer for a successful open of something that is not on disk from other to notAFile, which says what callers actually need to know. I must confirm that FileProblem has that value and that every consumer maps it to a message.

There are edge cases to respect. GetLastError must be read before anything else can reset it. problemOfOpen reads it as its first step on the invalid-handle path, and problemOfError only calls attributesOf after it already has the code. An empty path still opens "." through openEntry, and unusable paths still yield INVALID_HANDLE_VALUE without touching the system. identityOfHandle and finalPathOf both return empty for an invalid handle, as before. isBareDrive loses its comment when it goes public, so the header should carry one.

Several things still need a look. The descriptor functions openForWriting, writeSome, syncAndClose and closeFile, plus whyNotReadable and isWithinFolder, go out of this file. Each caller has to move to the new Windows path or to wherever those functions now live, and the build files must pick up any new unit. The doc comment and parameter name on NewFile::replace move from staging to backup, so call sites should be checked for the meaning, not just the name.

Tests should pin down a few behaviours. whyNotWritable on a device name such as NUL gives notAFile, and on a missing file gives missing. identityOfHandle on an open handle matches fileIdentity of the same path, and finalPathOf agrees with finalPath. After whyNotWritable returns, the file can be deleted, which shows the handle was closed. A successful replace leaves the new content at the name and nothing at the backup name.